When an FTP command fails, the server's reply text goes almost untouched into the error string, and applications print that string on a terminal or show it in a dialog. A server can therefore put escape sequences, lone carriage returns or bidirectional overrides into its reply and make the message look like something else, such as "Upload complete" or a reordered file name. Characters like these in server text should appear as a visible replacement character. Ordinary text, including the line breaks of a multi-line reply, should still read as it does today.

Today QFtpPrivate::_q_piError receives the reply text from the protocol interpreter and builds the error string from it as it stands, after a prefix like "Changing directory failed:\n". Whatever the server sent, once decoded as Latin-1 or, after a FEAT listing UTF8, as UTF-8, lands in errorString(). ESC, BEL, the C1 control U+009B (CSI) and the bidi overrides all pass through, so a hostile or broken server controls what the user's terminal does with the message.

I want one small helper near checkLoginArgument, displayText, and I want it called once at the top of _q_piError so every failure message goes through it. I'd rather not clean the text inside the protocol interpreter, because it still parses reply codes and continuation lines from that text. The error boundary is where server text becomes user-facing. I replace each offending character with U+FFFD rather than deleting it. Deleting could join fragments into new misleading text, and a visible marker shows the reader that something was there. The set I replace is C0 controls below 0x20, DEL and the C1 range 0x7f to 0x9f, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Other server text can probably reach users too, for example through raw command replies, and those paths still need a look.

Line breaks are the edge case that matters. A multi-line reply has to stay readable, so '\n' is kept, and '\r' is kept only when the next character is '\n'. A lone '\r' gets replaced, because it moves the cursor back and lets later text overwrite the start of the line. One detail comes from decoding: a raw 0x9b byte from a Latin-1 server and the UTF-8 sequence C2 9B both decode to U+009B. Working on code points after decoding therefore covers both encodings with a single check.

The tests drive a FakeFtpServer whose CWD handler returns a crafted 550 reply, then compare errorString() exactly. I want four rows. The first has ESC sequences, an OSC hyperlink ending in BEL and a raw 0x9b from a Latin-1 server. The second has U+202E and C2 9B from a server that announced UTF8 in FEAT. The third is a multi-line reply whose CRLFs survive while an embedded ESC does not. The last has a lone carriage return. Exact comparison checks both that every dangerous character becomes U+FFFD and that the surrounding text is left as it was.